At start-up the green player is switched to computer steering, but if the computer player's thread has already ended and refuses, the start-up procedure carries on silently and still reports "Zadania uruchomione". The header also promises a refusal error that never comes. A refusal should be logged as a start-up failure, with the remaining steps skipped, like any other refused handshake request.

Today `menu_action` calls `w.computer.enable()` or `disable()` for the green steering entries and throws the result away with a `(void)` cast. The header claims that a refusal becomes a `common::request_refused` error, but nothing raises one. So the handshake's `graphics::menu(424)` can never fail, and `processing_input.start` runs anyway.

Throwing from `menu_action` is not the right fix. The same path serves the GLUT menu callback. There a refusal is not a failure: the chosen preset stands and the user has nothing more to do. So I'll have `menu_action` return a bool, and pass it up through `graphics_thread::menu` and the free `graphics::menu`, letting each caller decide. End, window-size and all other entries count as accepted. The GLUT callback ignores the result, and I'll add a comment saying so. The handshake wraps the call in `require`, so a refusal goes through the procedure's usual error logging with its own prefix.

To test this without real threads, I'll make the handshake's parties injectable behind an interface. The game's own threads implement it, and the hard-coded 424 gives way to the named green-computer entry constant. A test should check three things when the computer switch refuses: the error line is logged, input start is never requested, and "Zadania uruchomione" is not logged.